The whitespace test used to trim and collapse meeting titles is private to the meeting-title code. Other code that needs the same notion of Unicode whitespace cannot reuse it and would have to copy the ranges, risking drift. The same White_Space definition should be available to callers of the meeting_title namespace, with identical behaviour.

Today `is_white_space` sits in the anonymous namespace of this source file. It implements the Unicode White_Space property: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `opening_label` relies on it, for example to strip trailing whitespace from `collapsed`. Because of the anonymous namespace nothing outside this file can call it. I move the definition out of the anonymous namespace into `session_core::meeting_title`, placed after `opening_label`, and declare it in the header beside `opening_label`. The header comment carries the range list, so callers can see exactly what counts as whitespace. I keep the body unchanged instead of writing a second copy somewhere else, so there is one definition.

The function now comes after its first use, so the header declaration has to be visible earlier in this file. The file probably already includes its header, but I still need to check that. A test should cover each boundary: 0x08 and 0x0E are not whitespace, 0x09 and 0x0D are; U+1FFF, U+2000, U+200A and U+200B. It should also confirm that `opening_label` output is unchanged.